An emulated station always runs on the wall clock, so anything that waits on it (plug-in time-outs, bridge resets, whole DEVeda runs) takes real seconds and makes the CLI tests slow. I want a station to be able to run faster than real time. The speed should be chosen when the station is made, shown by "emu show", and changeable later. It has to live with the station, so devedactl, DEVeda and every other process that opens the station share one clock. Changing the speed must not make the station's time jump backwards, and bad values must be clear usage errors.

Today the test in this file that makes a station does so with a plain "emu init --bridges N". Each process then runs on its own real clock. The DEVeda runs here go through ad-hoc popen loops that read the output and take WEXITSTATUS from pclose. One test reads only the first line with fgets and then drains the pipe. The same loop is copied into the other CLI test files. The helper now returns testsupport::ShellResult through testsupport::RunCommand, so I can replace these copies with one call. For the "first line" case I take the output up to the first newline, after asserting the output is not empty.

The real need is a scaled clock that belongs to the station and not to the process. A process-wide ScaledClock set from the command line does not work, because devedactl stamps things such as a bridge's reset_at_ms and DEVeda later reads them. If each process kept its own anchor, their times would disagree. So the scale and its anchors go into the station folder. Each process that opens the station builds a ScaledClock from the same wall anchor and station-time anchor. The ScaledClock test checks exactly that: two clocks built from the same anchors at different moments read the same time.

"emu init" now takes any order of "--bridges N" and "--time-scale N". It starts the station on the wall clock's current time, so that stamps made before the scale and after it lie on one line. A scale of 1 writes nothing extra. "emu set --time-scale N" re-anchors at the current station time. A process that is already running keeps the old clock until it reopens the station, which I accept. The range is 1..emu::kMaxTimeScale. Zero, or something that is not a number such as "fast", is a usage error with exit status 2.

For the shared test header, I put the scale in one place: clitest::kTimeScale is "100", and kEmuInit is "emu init --time-scale 100". The other tests then ask for --bridges on top of that. EmulatedOutputsSayEmulated switches to it. The polling loop in the other DEVeda test moves from a poll count to a 30-second steady_clock deadline. That way the time limit is stated in real seconds, whatever the station's clock does.

The new test should pin down the whole chain. I take the wall time before init, create the station with --time-scale 1000, and check that "emu show" prints "clock: 1000 times real time". I sleep 100 ms, which is about 100 s of station time, then send a raw reset "E8 00 00 00 00 00" to bridge 1. I read reset_at_ms back through emu::Bridge and emu::World::BridgeFolder. The stamp must be at least 90 s past the wall time at init, which proves devedactl used the station's clock. It must also be no later than World::Time()->At(now), so it is not in the station's future. I use 90 s rather than 100 s to leave slack for scheduling.

Then I switch the scale to 1 with "emu set". I check that the stored scale is 1 and that station time has not gone backwards from the value read just before. Last, I check the two refusals: a scale of 0 for "emu set" and "fast" for "emu init" both return status 2. I put this test in its own anonymous namespace block after the existing tests. It needs the chrono, thread, emu/Bridge.h, emu/World.h and util/Clock.h includes.